The back-to-back read benchmark gets its per-read time by subtracting a run of Reads reads from a run of twice as many. On a loaded machine the two runs can meet different amounts of background load, so the difference, and therefore the "ours minus libmodbus against t3.5" comparison, can be badly off. I want a second figure alongside it that holds up under load and is reported for both clients. I also want our client to say how many of its reads failed and why, since at present a failed run just shows 0 with no explanation.

Today `PerRead` runs a warm-up of two reads, then a short run of `Reads` reads and a long run of `2 * Reads`. It returns the difference of their durations divided by `Reads`, or 0 if either run reports failure. Subtracting the runs cancels the cost of opening and the first read, which is the point. But it assumes both runs see the same conditions. If a scheduler hiccup or some other process lands in one run and not the other, the difference absorbs all of it. `MeasureBackToBack` then prints ours minus libmodbus against t3.5, and that comparison is only as good as the subtraction.

I also want to keep each read's own duration, from just before the request to when the result is in, and take the median. A median of many single reads barely moves when a few reads get stretched by load, so it gives a second estimate that does not depend on two runs matching. For our client the single-read time covers `ReadHoldingRegisters` plus `RunUntil` until the callback sets `done`. That includes any wait for the silence before the request goes out, and the comment should say so. For libmodbus it is just the blocking `modbus_read_registers` call. I considered a mean or trimmed mean, but the median is simpler and ignores outliers without any tuning.

On the shape of the change: `PerRead` already drives both clients through a `run` lambda. The cleanest route is for each caller to own a vector of doubles that its lambda appends to. `PerRead` takes that vector by reference, clears it after the warm-up so warm-up reads don't count, and sorts it once at the end. It returns a small struct holding both the per-read figure and the median. Both the short and long runs feed the same vector, giving 3 x `Reads` samples. Because `run` captures the vector by reference and `PerRead` clears that same object, the ordering works out.

Edge cases come next. On failure `PerRead` returns a default struct, so both figures are zero and the median is never read from a possibly empty vector. If both runs succeed, the vector holds at least 3 x `Reads` entries, so `Single[Single.size() / 2]` is in range as long as `Reads` is at least 1, which I should confirm at the callers. The warm-up result is still ignored as before.

Our failure reporting needs the reply class when a read goes wrong. The callback computes `good` from `srNormalReply` and the value count. When a read is not good, it records the reply class in `lastError`. `run` then prints how many of N reads failed before returning nullopt. Reads that time out in `RunUntil` never reach the callback, so `lastError` may be empty or stale for those. That is acceptable as a first diagnostic.

Both back-to-back functions and the libmodbus async lambda, including its early return on a connect failure, must return the new struct. The printout in `MeasureBackToBack` has to change too. It should state wire time and t3.5 once, then give one line for the run-difference figures and one for the medians, each with ours minus libmodbus minus t3.5. This is a benchmark, so there is little to pin down in a test. At most it is worth checking that the median line appears, and that on a quiet machine both methods agree roughly.